Several rough edges in the save editor window need fixing. Typing a value into a statistic the save lacks is silently ignored. Affix values get no warning when the text is not a number or is out of range, though statistics do. The "插入属性" button looks usable on slots where an insertion cannot work, and its failure message is vague. The "modified" state stays on after edits that cancel out, so saving writes an identical file and adds a backup. The editor should offer to add missing statistics, warn about affix values, and explain why an insertion is impossible. It should count as modified only when the document really differs from the file.

Right now `IsModified` only compares `history_.Position()` with `savedPosition_`. Any step through the history counts as a change, even one that lands on a document equal to what the file holds, for example a value typed and then typed back, or a change reverted in the review. Saving then rewrites the file with only its layout changed and adds a backup. I want a fast path and an exact fallback. If the positions match, the document is clean. If the history's `Fingerprint` differs from the one recorded in `MarkSaved`, it is modified. If only the positions differ, I compare `SavedDocument().Nodes()` with `document_->Nodes()` once and cache the result in a mutable `compared_` keyed on position and fingerprint, because `IsModified` is probably called often and a full comparison on every call would cost too much. `MarkSaved` has to reset that cache. The save handler can then report "nothing to save" instead of writing.

In `OnStatsCellEdited`, when `ResolveNode` returns 0 the code simply returns. The typed text stays in the cell, but nothing is stored. I want to offer to add the value. I will only do that where the parent path resolves to an object. Without that object I cannot tell where the game looks for the value, so I show a message and guess nothing. The insertion of the child and the commit go inside one `RecordEdit` on the parent, so undo treats them as a single edit. Either way the cell is reset from the document afterwards, so a refusal leaves the grid honest.

The value-hint dialog currently lives inline in the stats handler, and the affix handler skips it entirely. I will factor it into `AcceptedAfterHint` and call it from both handlers. With `Ask` gaining a default answer, I pass 1 so that Return picks Cancel. That is safer for a question whose first answer keeps a questionable value. The same reasoning applies to the "save anyway" questions elsewhere. The command-line affix setter should turn these hints into warnings and answer the dialog automatically, which other code handles.

For insertion, `OnInsertClicked` only checks that `AffixesPath(item)` resolves, and otherwise says `kNoAffixList`. I want `InsertBlocker` to return an optional reason. The slot can be insertable only when the affixes node exists, is an array, and `EffectsPath(item)` has at least two children, which matches how equipment_view.h treats items with affixes. If the slot holds no equipped item, the reason is `kNoItemInSlot`. Otherwise it is `kItemTakesNoAffixes`. `RefreshInsertButton` uses this reason to disable the button and set its tool tip, and `RefreshSlotRows` calls it first so the button tracks the slot selection. With no character or no slot selected, the button stays enabled, so a click can say what to choose first. The picker's insert button follows the same pattern: it is disabled with a tool tip from `NothingToPick`, which also tells a search that matched nothing apart from a missing or empty catalogue.

One edge case is that the old code in `OnInsertClicked` resolved the array before any check. Now I resolve it only once the blocker is clear. If `InsertAffix` still fails, the message falls back to `kNoAffixList`. Another is `AddMissingStat` when no character is loaded, which returns false without asking anything.

Tests should pin down several things. A value edited and then restored must report not modified, and saving it must produce the "nothing to save" outcome. A missing statistic must be added as one undoable edit when its parent object exists, and must be refused when it does not. Affix hint dialogs must default to Cancel, and cancelling must restore the cell. The button's enabled state and tool tip must be right for an empty slot and for an item that takes no affixes.